The MouseRouting and ControlMouse test fixtures each carry their own identical copy of the helper that installs two side-by-side buttons, along with the two members holding them. Any change to that layout has to be made twice. The layout should live in one place that both fixtures share.

Right now MouseRouting and ControlMouse each define InstallButtons. In both, it installs a 400 by 300 root with button `b` at (20, 20), 80 by 30, and neighbour `c` at (200, 20), then stores them in protected members mB and mC. Both derive from MouseFixture, which already has Install, Box and the window state they use, so the duplication comes only from where the helper was first written. I move InstallButtons and mB and mC into MouseFixture, keeping the same geometry and the same names. That way the test bodies, which call InstallButtons() and refer to mB and mC, do not change.

In MouseFixture the types need the TQ:: qualification, because the subclasses relied on local aliases. The comment moves with the helper, so the coordinates stay documented in one place. MouseRouting keeps its Idle helper and its other helpers. ControlMouse keeps Clicks. No new test is needed. The existing tests in both fixtures should pass unchanged, and that shows the shared helper behaves exactly as the two copies did.